Our performance benchmarks only cover a contiguous 50,000-row selection. Two slow cases users hit are not measured at all. The first is a scattered selection of tens of thousands of rows, the kind a search-and-pick leaves behind, which makes refilters, sort clicks and even plain scrolling stall. The second is the very first click on the Filename header in a session. I want benchmarks that reproduce both cases repeatably. For the first sort click, I want the cost measured with and without the background preparation, so we can see the freezes and confirm that the speed-ups actually hold.

The benchmark file has tests for restoring, refiltering and sort-clicking with 50,000 selected rows, plus the thumbnail-strip test. A block of neighbouring rows collapses into one or a few selection ranges, so those tests never stress the selection model. A user's real selection is made of runs and gaps. The table asks the selection model about every cell it paints, and the model walks all of its ranges each time. With tens of thousands of ranges, every paint, every refilter that saves and restores the selection, and every sort click pays for that walk. The 50k tests cannot show any of this.

So I need a helper that builds a scattered selection that repeats exactly across runs. I take every row index, shuffle them with a fixed-seed mt19937 (seed 7), keep the first 46,000, sort them, and merge runs of consecutive indices into one QItemSelectionRange each. Each range spans column 0 to column 9, so I should check that the model really has ten columns. I apply the whole QItemSelection with a single ClearAndSelect, because selecting row by row would itself be slow and would distort the setup.

On top of that helper I add three measurements. The refilter one calls RefilterNoDelay and then processEvents, so the paint that follows is counted too; that is the whole freeze the user feels. The paint one calls viewport()->repaint() directly, so each iteration is exactly one synchronous paint, which is what every scroll step costs. The sort one first clicks Path and then Filename so both sets of keys already exist, and then alternates between the two columns. That keeps key generation out of the measurement and isolates the save, sort and restore of the scattered selection. The refilter and sort benchmarks report a "selected" counter from SelectedRowCount, so a result that looks fast because the selection was lost shows up immediately.

The first-Filename-click benchmark needs a fresh view for each iteration, because only the first click builds collation keys. I pause the timer around creating, showing, loading and refiltering the view, and around destroying it, so only the click and its event processing are timed. Before timing, I loop on preparingSort() with WaitForMoreEvents until the worker has finished, so the prepared case really compares integers. For the cold case I call setLibrary a second time so the worker's ranks are dropped on their way. I still need to confirm that this second call does not start a fresh preparation that finishes before the click, because that would quietly make "cold" warm. Setup is heavy, so I fix the iteration count at five.

The view code has to provide what the benchmarks call. It needs the preparingSort() query. It needs the selection-aware painting in the table. And the second setLibrary has to throw away ranks still in flight. The sorter and the key cache probably also need a way to snapshot texts, rank them on a worker, and store the result. The benchmarks only use the public surface, so they stay valid however those parts end up being built.

These benchmarks pin down timings, not correctness. What matters is that the selected count stays at 46,000 after refilters and sort clicks, and that prepared and cold differ by what the background ranking saves. If both variants come out the same, the cold setup is wrong. The remaining correctness checks, such as whether scattered rows are drawn as selected, belong in the unit tests.